Three places in the tools make a report text safe for one field of one tab-separated line: the standings listing, the check listing and the division list. Each has its own private copy of the same loop that turns control characters into blanks. The copies can drift apart, and a fourth listing would need a fifth copy. I want one shared, tested behaviour that every line-oriented output uses, with the output itself unchanged.

The standings command has a local `field` that takes a QString by value and replaces every character below U+0020, and U+007F, with a space. The check command has an identical `oneLine`. The division list's `field` does the same but trims first. The replacement logic is identical in all three, so it belongs in the common text utilities next to `padLeft` and `normaliseDecimal`. There I add `oneLine(QStringView)`, which returns a copy with those characters replaced by the blank the module already uses. It does not trim, which matches the two copies that never trimmed. In the division list, trimming stays at the call site as `oneLine(text.trimmed())`. Folding a trim into the shared function would quietly change the standings and check output, so I keep it out.

In the standings file I include the textutil header, drop the local `field`, and call `textutil::oneLine` for the club, the source, the division-and-gender text and the finding message. The tab-separated format stays as it is. The test has to pin down the exact contract. Plain text and non-ASCII letters pass through untouched. CR LF becomes two blanks, not one. Tab, NUL, U+001F and DEL all become blanks. A non-breaking space (U+00A0) is kept, since it is above the control range. Leading and trailing blanks survive, and an empty string stays empty.